After the HTML page is written, its companion text is made in a separate step that reads the whole page file back, which is slow for long documents. I want the page step to write the companion text at the same time as the page whenever it can. The result must be exactly the text that reading the page back would give, long lines included. When that cannot be guaranteed, the companion step should still make it as it does today.

Today `render_html_page` writes the page through a `LineWriter`, closes it with `close_and_report`, and returns `Flow::kGoOn`. The companion text is produced later from the finished page file, so every page line is read twice. The page writer can pass each line to an observer as it goes out. I can attach a `CompanionFilter` writing to a second `LineWriter` for `companion_file_name(state.base_name)`. When everything checks out, I set `state.companion_ahead` so the companion step can skip its own work.

Writing a file while other files of this step are open is risky if the names alias. Before opening the companion, I refuse when the companion name or `table_name` is a symlink. I also refuse when the companion name equals, or is `fs::equivalent` to, the indented input, the HTML page or the table work file. In those cases I simply don't write along, and the old path remains. I detach the observer before closing the page. I mark the companion as written ahead only if three things hold: the filter reports itself complete, and both the page and the companion hold what was written. The filter is not complete when a long frame line was partly passed on before it could be judged. If any condition fails, the companion step rewrites the file from the page, so a half-right companion never stands.

Tests should build documents whose headings are long enough that the page is left to its step. Three cases are needed. With long content lines, the companion should be written along. With a long frame line, it should not. With a symlink at the companion name, it should not either. In every case the final companion file must equal `write_companion_text` run over the page file, and nothing should report "cannot write".